When a key is typed or erased in the colour memo, the window does not show the result until a later turn of the event loop. A key's change should be on screen by the time its handling returns, so typing feels immediate, and the tests should be able to check this.

Today TMemoWindow::keyPressEvent accepts a handled key and returns, leaving Qt to repaint at its next UpdateRequest. So the top-level backing store still holds the old pixels right after the key. I will have the key handler deliver the pending UpdateRequest for the window synchronously. That gives the same paint Qt would have made, with the same rectangles, painted and flushed once. I prefer this to calling repaint() on the viewport, which would paint a second time. The side effect is that RedrawKeys can now run inside that window paint before the key returns. Tests that count Redraws after a keystroke would then also see the paint's calls.

In the test helper, TRecordingMemo gets a PaintWindow override that sets a flag for the length of the paint and clears it even if the paint throws. RedrawKeys then records into PaintRedraws when the flag is set and into Redraws otherwise. AWindowPaintEndsWithTheKeys should now expect Redraws empty and PaintRedraws equal to {false}. Tests that clear Redraws before typing need a processEvents first so no earlier paint is left queued. To pin the timing down, a Shown() helper reads the viewport's rectangle straight out of the backing store's image without painting. It returns a null image if the store is not image-backed. The typed-character pixel test then compares both Grab() and Shown() against a full repaint.